When a game is won with help, the player is kept out of the top ten. The message says only that a hint ("Tipp") was used, even when the solution was shown instead, or both, or when the game was loaded from a save that was already marked as helped. The message should name what actually helped: a hint, the solution, both, or help recorded in a saved game, which does not say which kind it was. Players should be told truthfully why their win does not count.

Today GameSession keeps one bool, m_hintUsed. newDeal clears it. hintAnswered and solutionAnswered both set it. applyLoaded takes it from GameState::hintUsed, and snapshot/restore carry it along. win() reports only mayEnterTopTen as !m_hintUsed. Nothing downstream can learn how the game was helped, so the window can only ever say "Tipp". The cause is that a taken hint and a shown solution collapse into the same bit.

I'll replace the bool with an int of flags in an enum Help: HintTaken, SolutionShown and HelpSaved. hintAnswered ORs in HintTaken and solutionAnswered ORs in SolutionShown, so both kinds can be present together. I could have used a small enum of states instead, but "both" would then need its own case, and each answer would have to read the current state first. Flags avoid that. The save file keeps its single bool, so I won't change the file format. savedState writes hintUsed as m_help != 0. applyLoaded maps a true back to HelpSaved, since the file cannot say which kind of help it was. mayEnterTopTen becomes m_help == 0, and Win gains a help field so the text can be chosen from it. Snapshot has to carry the int instead of the bool, or restoring a taken-back game would lose the detail.

Other changes follow. The comments in the header need to say "help" rather than "hint". The window needs a message per case, which probably belongs in a text helper such as GameTexts::helpedWin, and its caller needs a look. The tests should pin these down: win().help equals HintTaken after a hint, SolutionShown after a solution, and both after both. newDeal resets it to 0. A restored snapshot brings the flags back. A loaded helped game reports HelpSaved. The four messages must differ from each other, and the hint and solution messages must not mention each other's word.